When a setting's value contains something that looks like a placeholder, such as InComSpeed=fast%1, the check's error message can come out garbled. The value is not shown as the administrator wrote it, and words meant for the rest of the message can end up inside it. Every fault message should quote values verbatim and still list what to write instead, for example the valid speeds.

The check test writes InComSpeed=fast and expects "InComSpeed=fast is no speed". A plain word like that cannot show how the message is put together. The likely cause is that fault messages are built with chained QString::arg calls: the first call inserts the shown setting, and a later call fills the lowest %N still in the string. If the written value carries %1, the second argument, probably the list of speeds, lands inside the value instead of after "write one of". The reliable fix is to fill all placeholders in a single multi-argument arg call, or to insert the user's text last. Escaping the value would be the other route, but it changes what the administrator sees. This matters more now because the loading code is being moved onto shared SettingKey descriptions and a common Said helper, so one builder forms many messages.

The test should keep the value as fast%1 and expect "InComSpeed=fast%1 is no speed: write one of 300,". That pins both the verbatim value and the speed list where it belongs. The other expectations and the count of 3 problem(s) stay as they are.